When a picture is added to or removed from the open folder outside the program, the image list updates, but the status bar still shows the old "N images (S selected)" count. The count only catches up on the next click that changes the selection. The count should follow such changes at once, with no user action needed.

Today the text for panel 4 is built only inside OnSelectionChanged. That function writes "%1 images (%2 selected)" when VisibleCount equals AllCount, and "%1 of %2 images (%3 selected)" when they differ. CoreListChanged, which runs when files appear or vanish, only calls OnListChanged, and the panel text is not touched on that path. So the count stays stale until the selection changes. I will move the formatting into one helper, ShowImageCount(Visible, All, Selected), and call it from both places. That keeps the two message forms defined in one spot instead of copying them. In CoreListChanged I take the numbers from FCore's VisibleItems, AllItems() and Selection.

I update the count there only when the core is not Busy. Calling it in the middle of a scan would probably show partial counts and cause needless repaints. I wrap the call in Guard as well. The test should open a folder with three images, select one, and check for "3 images (1 selected)". Then it saves a new PNG into the folder outside the program, waits for the list to reach four items and go idle, and expects "4 images (1 selected)" without any click.